When a request lacks a field that a rule compares against, every comparison with that field is false, so a block rule on it lets the request through without any warning. Users want a way to ask, for a given request, which fields the rules deciding it read but the request does not supply. It is a diagnostic that must never change what evaluate decides. It should be callable from Python as `missing_fields(input)`, with results in the same problem form as `check_request`.

The Policy class header exposes `check_request`, which reports what the schema does not expect of a request. Nothing reports the opposite case, a field that a rule reads but the request leaves out. I am declaring `missing_fields(const Input&)`, which returns `RequestProblem`s of kind "MissingField". It covers the fields that the action's rules and then the global rules read and the input lacks. Each field is listed once, in rule order. The implementation walks the compiled rules and skips slots that are already seen or present. It checks both sides of a comparison when the right side is also a subject. The Python binding needs a matching method, a docstring and a signature.

Separately, batch readers that decide a bucket's rows together need the evaluation plan and a single agreed answer for "no rule matched". I am adding `plan()` and `no_match_rule()`, which returns null. `deciding_rule` now routes a null result through `no_match_rule()`, so the row-by-row path and the batch path share one definition. For now this behaves the same as before. I am also adding `effect_of(number)`, which maps `no_rule()` to `default_effect()` and any other number to that rule's effect. That saves each caller from checking for the sentinel by hand.

Tests should cover several things. A request missing a field read by a block rule gets a MissingField entry naming that field. A field read by two rules is reported once. Present fields are not reported. Rules of other actions do not contribute. `effect_of(no_rule())` equals the default effect. Evaluate's decisions stay the same.